Code being ported expects the platform call that writes a data blob to a file path with writing options. Today nothing offers it. It must always write atomically, and with the no-overwrite option it must refuse an existing file, leave that file untouched and leave no stray temporary file behind.

FileManager already writes files whole by going through writeFileAtomically, which takes a Replace choice. It also reports failures through reportErrno with Access::Write. What is missing is the free function that ported callers use to write Data to a path with options, so I am adding a small option enum whose values match the platform's, Atomic as 1 and WithoutOverwriting as 2, and a function that sits directly on writeFileAtomically. Every write here is atomic anyway, so Atomic only means the file may be replaced. WithoutOverwriting maps to Replace::No.

I am not routing this through FileManager::createFileAtPath because the caller expects an error back. In the failure case that error should be kFileWriteFileExistsError carrying the path, and the first contents must survive. A test should write with WithoutOverwriting, fail a second write, and check the code, the path, the unchanged contents and that the directory holds only that file. It should then show that an Atomic write does replace it.